Pasting into the Signal Model cell of the physical net grid does not follow the rules that typing into that cell follows. This applies both to pasting from the clipboard viewer and to pasting lines of text. A copied Ref Des can end up as a pin's model. A pin whose part offers no model can take one. Pasting the model the cell already shows should change nothing, and it should not add an undo step. A paste should be refused exactly as typing would be, with the same message and no change to the design. A paste of an offered model should land in one undoable step.

Today only the typing path checks the model. ValidateModelCell runs the typed text through OfferedModel. When the text is not empty and OfferedModel returns nothing, it records KXTABLE-381, shows the stored value again, and refuses. WhyCurrentCellTakesNoTyping handles the other case: a model cell that takes no text at all. The paste paths, PasteModels and the clipboard viewer's paste into the current cell, probably reach CommitModelOnRows without either check. That is why the older grid test could paste "PA" and "PB" onto pins whose parts offer no model.

I don't want to copy the typing checks into each paste path, because they would drift apart. Instead I'll move the decision into one method of the phys grid, TakeModelText. It takes the row, the column and the model text. It either replaces the text with the offered spelling and returns done, or returns the refusal the cell would give. The "cell takes no text" reasoning moves out of WhyCurrentCellTakesNoTyping into WhyModelCellTakesNoText(row, col). That way a paste aimed at any row can ask the same question, not only a paste at the current cell. ValidateModelCell then just records whatever refusal TakeModelText returns. An empty text still passes, since it means removing the model. The paste paths call the same method for every row they touch. The multi-line PasteModels should refuse the whole paste if any row refuses, so a paste is never half applied.

Edge cases to cover:
- A pin whose part offers no model should get KXTABLE-425, not KXTABLE-381. The reason should name why the cell takes nothing, not just say the text is unknown.
- A paste equal to the model already shown should give KXTABLE-267 and add no undo step.
- When several lines are pasted, the first line's refusal is the one reported.

The existing PhysNetGridTest for pasted lines has to change. Its pins offer no model, so it now expects a refusal with KXTABLE-425, empty properties, and an unchanged undo count.

The new test runs on the pin edits fixture and exercises the clipboard viewer directly:
- A copied Ref Des pasted onto RN1B is refused with KXTABLE-381, and the pin keeps no property.
- RES_MODEL pasted onto a pin with no models is refused with KXTABLE-425.
- RES_MODEL pasted back onto the row that already shows it gives KXTABLE-267.
- Viewer item 2 is the older Ref Des, which checks that the pasted item is the one named.
- Across all of these the design and the history stay unchanged.

After that, typing RES_FAST and copying it, then pasting it onto RN1B, writes RES_FAST. The edit and the paste should come to exactly two steps.